Several places format doubles the same locale-independent way, each with its own to_chars buffer, error handling and zero trimming, and they have drifted apart. The book writer should use the shared formatting code like the rest, but its output must stay byte-identical so that an unchanged book still writes the same files.

Today `fmt` handles NaN and the infinities itself. Whole values below 9.2e18 go through `std::to_string` on an int64. Larger whole values are written with `to_chars` in fixed form with no decimals. Any other value is written with three decimals and then loses its trailing zeros, but not its point. So 1.0004 becomes "1.", which is an odd but established format. On a `to_chars` error it falls back to "0". The checker, the exporter, the PDF importer, the image cache and the layout dump each had a near copy of this code. I want all of them on one shared helper in Base/Numbers.

For whole values past the int64 range, `Numbers::fixed(value, 0)` maps directly. For the other case, `Numbers::trimmed(value, 3)` probably behaves like the exporter's old `fmtIn`. That means it also drops a bare trailing point, so "1." would come out as "1" and existing book files would change. I therefore add the point back whenever the text has none. This covers values such as 1.0004 and -0.0004, which old code wrote as "1." and "-0.". Tests should check that 1.0004 gives "1.", 2.5 gives "2.5", 1e19 gives its digits with no point, and NaN gives ".nan". The `<charconv>` include can then go.